Loading the Fn key table from the configuration should keep a key whose link is marked "free" (LINK_FROM_FREE) as free. Today that marker can become a real Fn table index, so the key is tied to the last table after a save and reload.

In LoadFnTable, `ParseFnKeyEntry` returns `nLast` as an unsigned value. The code first caps it at 0xFFFF, casts it to int32_t, and only then checks for `LINK_FROM_FREE` before capping at `FN_LINK_NUM - 1`. The sentinel is probably negative, such as -1, and is stored as its unsigned bit pattern. If so, the first cap turns it into 0xFFFF, the sentinel check never matches, and the key ends up linked to the last Fn table. Values above 0xFFFF also pass through an odd intermediate step.

I want to test for the sentinel on the raw `nLast` first, comparing against `static_cast<uint32_t>(LINK_FROM_FREE)`. Every other value is clamped once with `std::min` to `FN_LINK_NUM - 1`, which makes the 0xFFFF step unnecessary. That needs `<algorithm>`. Tests should check three things: the sentinel's unsigned form comes back as `LINK_FROM_FREE`, in-range links are unchanged, and both moderately and very large values (above 0xFFFF) become `FN_LINK_NUM - 1`. The save path probably needs a look to confirm it writes the sentinel in the same unsigned form.